The GF(2^16) arithmetic code can give single field values and input constants, but it cannot yet do what a repair needs. Repair has to take the input constant for a given input, raise it to a run of consecutive recovery exponents, and build a matrix from those powers. It then has to invert that matrix, or report that it cannot be inverted when the chosen recovery blocks do not give independent equations. Both steps are needed before reconstruction of missing input data can be written. Singular sets must be reported, not silently produce garbage.

Today the file provides field operations such as gf_mul, gf_pow and gf_inv, and input_constant, which looks up an input's constant in the exp table. Nothing turns these into the pieces a repair uses. A repair pairs each missing input with a recovery block. Each matrix entry is an input's constant raised to a recovery exponent, and solving for the missing data needs the inverse of that square matrix. So I need two helpers. The first fills a run of powers of one input constant starting at a given exponent. The second inverts an n by n matrix in place.

For the powers, I call gf_pow once for the first exponent and then multiply by the constant for each step. That avoids a full exponentiation per entry. Exponents past the group order wrap naturally, so starting at 65534 the next power comes out as 1. A test should check exactly that case, using input 32767 as well as a small index, against a slow reference pow. For the inversion I use Gauss-Jordan on the matrix with an identity beside it in a scratch vector, then copy the result back over the input. It is not the triangular-then-back-substitute variant. A single pass is simpler to reason about over a field where every nonzero element has an inverse.

Edge cases matter. A zero pivot is not a failure by itself, so I search down the column for a nonzero row and swap both matrices. Only when no such row exists do I return -1, and then the matrix is left partly reduced, which the caller must ignore. Tests should multiply the input by the result and expect the identity for sizes 1, 2, 3, 8 and 25. They should also cover a 2×2 with zeros on the diagonal that needs an exchange, and both repeated and scalar-dependent rows returning -1.